The zip test fixture writer can only produce entries that are either stored or deflated. The ZipReader tests need archives whose entries use another libzip compression method, such as bzip2, so that they cover entries libzip has to decode itself.

Right now WriteZip picks each entry's compression from one flag: ZIP_CM_STORE when e.Store is set, otherwise ZIP_CM_DEFLATE. That works for most tests. But the reader now serves libzip's small reads from a read-ahead window in its source callback. I want a concurrency test where one entry goes through libzip's own decompression, with bzip2 as the obvious pick, alongside stored and deflated ones. There is no way to ask the fixture for that today. Adding a second bool would not scale, so I am giving ZipFixtureEntry an optional Method holding a ZIP_CM_* value.

When Method is present it takes priority. When it is empty the old Store/deflate choice applies, so existing fixtures behave exactly as before. The test that uses it should assert zip_compression_method_supported for bzip2 before writing. If libzip lacks bzip2 support, that check fails up front, which is clearer than WriteZip ignoring the failed zip_set_file_compression call and quietly writing that entry without bzip2. The test should then confirm that every entry reads back correctly from several handles.